The reference check that decides whether a record can be deleted only asks whether some row in another table points at the id. Some references should count only when the referring row meets an extra condition. Checks need a way to narrow the match, so records are not wrongly blocked.

Today `isReferenced` loops over the `ReferenceCheck` entries. It validates `table` and `column` with `requireSqlName`, then runs "SELECT 1 FROM table WHERE column = ? LIMIT 1" with the id bound. Any row that matches counts as a reference. There is no way to say "only rows where some other column has a given value". So a zero-balance row, or an entry of another kind in a shared table, probably blocks deletion even though it should not. I'm giving `ReferenceCheck` an optional `condition` fragment. When it is non-empty, it is ANDed after the column test, and `LIMIT 1` stays at the end.

The fragment is pasted in as SQL, not bound. It has to stay a fixed, code-authored string that does not carry its own placeholders, since only the id is bound. An empty condition must give the exact query used today, so existing checks keep their current behaviour. I still need to look at where checks are declared, add the new field with an empty default, and fill it in where filtering is needed. Tests should cover three cases: a check with no condition that matches any row, a conditioned check that ignores rows failing the condition, and one that still finds rows meeting it.